The online service's replies are now meant to be read the way HTTP/1.1 frames them: interim 1xx replies, chunked bodies, 204/304 without a body, bad or conflicting lengths, and replies that run past 500 bytes. The menu's popup has not been checked against any of these, so a login or upload could show the wrong verdict, or wait for the time-out before showing anything. Also, a name and password too long to fit the request beside the host name should not be sent at all, and the popup should say why (T130) instead of failing silently or sending a broken request.

The menu tests already drive a real exchange for a login through a LoopbackServer and check the popup, as LoginReportsEachStepInThePopup does. That test covers one plain reply. The reply reader is being rebuilt around HTTP/1.1 framing, and the client tests get a shared table of framed replies. Each entry has a name, the segments the server sends, how the server ends, the expected login and upload answers, and the status. The client tests check that table at the NetClient and NetReply level. Nothing yet checks that the popup turns those answers into the right text, and the popup is what the user reads.

I want the menu tests to loop over the same table rather than pick a few cases of their own. If the table grows, the popup is checked along with it. For each case I run both a login, through OnLoginButton, and an upload, through OnUploadReplay on a selected "run.rep" written into the mounted folder. I then compare PopupText() with what the README says. An accepted answer ends the step with "OK". A refusal gives "Failed" for an upload but "Failed\nT56" for a login. A service error gives "Failed\nT129 " followed by the status. No answer gives "Failed\nT122". I build the expected string with a small lambda so the table stays the single source of truth. The lambda falls back to "unexpected" for answers the table should never hold. The server reads 100 bytes for a login and UploadSize(replay) for an upload.

A right verdict is not enough if it arrives late, so I also time each exchange. The popup must be answered in under five seconds, which means the reply was judged when it became whole or could no longer become whole. Waiting out the time-out would fail that check. After each case I close the popup and finish the server so the next case starts clean.

The second need is the new TooLong answer. The request has a fixed size, and a long host name leaves less room for the name and the password. When they do not fit, nothing should be sent, and the popup should end with "Failed\nT130". I should confirm that the menu maps this answer to that text; that is probably where its handling belongs. To test it I set a 33-byte host name and assert its length. With that host, "abcdefgh"/"abcdefgh" still fits, while a nine-letter name does not. A password full of '&' does not fit either, because each '&' takes three bytes once encoded, so the limit is on encoded bytes and not on letters. For uploads, a short pair goes through and a 200-character password is refused.

For the cases that should fail, the server reads zero bytes. I then check that Finish() returns an empty string, which pins down that nothing of a too-long request reaches the wire. That is a stronger check than the popup text alone. The cases that fit get a whole 200 reply with a one-byte body, "1" for a login and "0" for an upload, and both expect "OK". Logins take their name and password from the edit boxes, while uploads take them from ctx->onlineLogin and ctx->onlinePassword. The test has to set each one in the right place.

Beyond the tests, the menu test file needs the include for the shared table of framed replies. The popup's handling of TooLong and of ServiceError statuses still needs a look in the menu code, so that the text matches what these tests expect.